World's render and fog functions reach through the whole Game object to find what they need. Game supplies the world render list, the viewport, whether a level is loaded, and the player sprite from the sprite manager. That ties World to Game, GameGraphics and SpriteManager. It makes World awkward to use inside a self-contained level object, and hard to test without building a full game.

World should instead work only with the render list, viewport and player sprite it is handed. The drawn output and the fog behaviour must stay the same.

Today addLayerRenderItems and addFogRenderItems each take a Game&. Each one returns early if no level is loaded, then pulls the world render list from game.getGraphics() and the viewport from game.getViewport(). updateFogOfWar likewise goes through game.getSpriteManager().getPlayer() just to read the player's x and y. So World includes Game.h, GameGraphics.h and SpriteManager.h only to find three things it could simply be given. Around it, the game state manager is moving to a Level that owns the world, physics, sprites and tile events. SpriteManager's update and render paths are already being reworked to take explicit services, a render list and a viewport.

I'll have the two render functions take a RenderList& and a const Viewport&, and make them const, since they only read the layers and fog overlay. updateFogOfWar will take a const AnimatedSprite&. A different approach is to pass a narrow context interface, but that still hides what World depends on. Plain parameters make the inputs obvious, and they match what SpriteManager::addSpriteItemsToRenderList is getting. The includes shrink to RenderList.h, Viewport.h and AnimatedSprite.h.

The isLevelLoaded check leaves World. A World that exists inside a Level is loaded by definition, and the caller decides whether there is a level to draw. The state manager's update already returns early when there is no level. The fog function keeps its own guards: no fog overlay, no overlay images, or a cell size that is not positive. updateFogOfWar keeps its check that the first image has positive width and height. The viewport's column and row range keeps its one-cell margin on each side.

Every caller has to change. That is probably Level's update for the fog call, and whatever builds the world render list each frame for the layer and fog calls. I'll need to check those call sites, and confirm the player sprite handed in is the same one the sprite manager treats as the player. For tests, I'll build a World with a small fog overlay and pass a bare RenderList and Viewport. The tests should pin down that only cells within the viewport range plus one are added, and that an empty fog overlay adds nothing. They should also check that updateFogOfWar places the window from floor(x / width) and floor(y / height), including negative positions.